Today, a host app that stops reading the daemon's standard output can stall the daemon. Host-link lines and the connection URL line are written under a lock, so once the pipe fills, any thread that writes a line blocks, and every thread waiting for the lock blocks behind it. The wanted behaviour is that a host app that does not read never holds anyone up for long. Lines should still arrive in order once it reads again. Any lines that had to be given up should be counted and reported on standard error.

At present `emit` and `write_stdout_line` take a mutex and call `write_all`, which loops on `write` until the whole buffer is out. With a full pipe that loop blocks while holding the lock, so the caller and every other writer stall. One fix would be to make the descriptor non-blocking and drop on EAGAIN. That loses ordering and partial lines, and someone else may own the descriptor's flags. I would rather keep one writer thread that blocks on behalf of everyone. A caller writes directly only when nothing is queued and `poll` shows room for a line of at most PIPE_BUF bytes. Such a write goes out whole. Otherwise the line waits in a deque capped at `kQueuedBytes`. A line that does not fit is dropped, counted, and reported to standard error once lines fit again, or at a new `settle` hook for the stop.

There are several edge cases. A write error marks the output failed for good, and the lines queued behind it are discarded. EAGAIN on a descriptor someone else made non-blocking means the writer thread polls and waits. `set_output_fd` sends any still-queued lines to the new descriptor. The `Output` state is leaked deliberately, because the writer may be blocked at exit. The return value should be true when a line was written or queued behind one, and false on a write error or a drop. A test should shrink the pipe to 4096 bytes and overfill it. It should check that some lines were taken and some dropped, and that the reader receives exactly the taken lines in order, followed by a later line. It should also check that the dropped counts on standard error add up to the number lost.